The World struct still owns the SDL screen surface, the fonts, the background image and the mapped colours, such as house, lawn and road colours, even though none of these are simulation state. Editor state like the probe position and selection also sits on Game, and the editor and map-menu entry points take the whole Game. This mixes rendering resources and editor bookkeeping with the game world, so the world cannot be built or tested without video. Rendering resources should be separate from the world, and editor state should be grouped on its own. Screen, menu and mode-switch behaviour must not change.

Today the main-menu tests read the window through world.screen and check mapped colours like world.houseColours, because World carries the SDL surface, fonts and colour table together with the view, the player and the map. setVideoMode takes a World and sets world.screen, world.view and the colour mapping all together. editorLoop and mapMenu take the whole Game. These tests also pull ListScreen from an app header.

This is a problem because World is meant to be the simulation: levels, player, cursor, rectangles. The screen surface and the fonts are rendering resources. With them on World, anything that touches the world pulls in SDL video types. The render tests show the direction: a Scene holds a separate Media beside its World, fills media.screen, calls mapMediaColours on it, and the tests hand both to drawWorld(media, world). The start test expects game.media.screen and the fonts to be null after release, and it reads the probe from game.editor. So I am splitting Game into world, media and editor parts, and moving the menu list screen under render.

In this test file the changes are mostly mechanical, but they encode the new contract. Each test that looks at the window gets a Media reference from headless.media(), and every screen and colour check moves there. View checks stay on world.view, because the view still belongs to the world. setVideoMode now takes the Game rather than World. It has to update two places, media.screen plus the colours and world.view, so it needs both halves, and Game is the natural owner. I could pass media and world separately, but mode changes also seem to involve Game-level things like the settings file and desktop size, so taking Game keeps the call sites simple. editorLoop and mapMenu now take game.editor. That matches how the editor tests call handleEditorEvent and editorFrame. It probably means the editor part keeps its own way back to the world and media, and I still need to check how that is wired.

Edge cases to keep. When a mode is refused (the -1 by -1 window, or SDL_OPENGL at 800 by 600), media.screen must still equal SDL_GetVideoSurface(), stay at 640 by 480, and still be fillable and flippable. The world view must keep its size and its 12, 34 offset. A successful switch to 400 by 300 must update both media.screen->w and world.view.h. After a resolution change, the house colour at index 3 must be remapped against the new screen format. The fullscreen path must still produce the desktop size with SDL_FULLSCREEN set.

Some tests add a Media reference they never use. In those the media handle is just declared for consistency. I will check that it does not cause unused-variable warnings under the project's flags. The stop-signal test now calls editorLoop and mapMenu on game.editor, and it still has to show that every screen returns once a stop is requested.

Beyond this file, the Game struct needs media and editor members, and HeadlessGame needs a media() accessor. The font, colour and screen fields move off World, and every renderer, the start-up and release path, and the list screen must read from Media. The tests should pin down that mode switches write to media and the view together, that a refused mode leaves both untouched, that release nulls the media fields, and that remapped colours follow the current screen format.